The captured-piece icons in the generated skins are too small to read. The skin tests require them to fit in the thin margin above and below the squares, so they come out tiny. Captured pieces should instead sit in two rows below the board's frame, clear of the squares and the labels. Each icon should be about half a square tall so a piece can be recognised at a glance. The generated sound set also gains one more short PCM wave, which the sound test should check alongside the others.

The skin test checks the piece icon image in two ways. Its dense copy must be twice its size, and its width must be a positive multiple of 14. Its height, though, is capped at the margin, meaning m_sizeChessOffset.cy minus half of m_sizePieceInterval.y. That cap is what forces the icons to be tiny. The new layout puts the captured pieces below the frame. The frame is the grid (8 intervals of m_sizePieceInterval.y) plus one margin on each side. The board window, m_rcChessBoard, is one square's height taller than that frame. So the test should require the frame bottom plus two icon rows to fit within the window's height. It should also require the icons to be at least about half a square tall, and I allow a few pixels of slack (interval.y / 2 − 4) so that rounding in the generator doesn't fail the check. A check with only an upper bound would still pass icons that are too small, so both bounds matter. I keep the margin as a named value, because the old cap used the same quantity.

The generator and the drawing code that places the rows probably have to change with this, and I still need to look at how the view lays out captured pieces. On the sound side, the generator now writes a 505 wave. Adding it to the id list means the test also checks its header for a short PCM wave, like the others.